The adventure is too short: each map (Karta) holds only one level, so the whole journey is three levels before the treasure. Each map should hold two levels, the first leading to the second and the second to the next map, with the last one ending at the treasure's cut scene. The game data test must check this new chain.

Today the test in GameDataScreensTest walks a table of three levels. Each entry names the screen, its level file under Levels\ and the screen it leads to. "Level 1" leads to "Karta 2", "Level 2" to "Karta 3", and "Level 3" to "Treasure". For every entry the test asserts that FindScreen finds the screen and that its levelFile matches. Doubling the levels per map means the data gets six level screens, Level1.txt through Level6.txt. The odd-numbered level on each map leads to the next level. The even-numbered one leads to the next Karta, and Level 6 leads to the Treasure.

I am only extending the table and the comment. The loop body stays as it is, so each new entry gets the same existence and file checks, plus whatever it checks against next. The game data itself has to change too. That means new screens for Levels 4–6, the new level files, and the rewired targets, and each still needs a look. The test should pin down the exact chain: two levels per map, nothing skipped, and the treasure reached only from Level 6. Otherwise a mis-wired target, such as Level 1 still going straight to Karta 2, would pass unnoticed.